The serial settings dialog is a poor guide to which port to pick. Its COM PORT list is probably filled once, so a USB adapter plugged in or pulled out while the dialog is open is not reflected. The entries show only bare device paths, with no hint of which adapter is which or which port another program such as screen or minicom already holds. Screen readers cannot tell which caption belongs to which list. I want the list to follow adapters live without losing what the user picked or typed. Each drop-down entry should name its adapter and any holder, while the box and OPEN still get the plain path.

The tests for the dialog today build it from a fixed QStringList of port names, and the existing cases check that the texts of the COM port, baud rate and debug character fields round-trip and that closing sets Confirmed. Nothing exercises a port appearing or vanishing while the dialog is up. Nothing checks what the drop-down shows beyond the path, or how the captions relate to their combo boxes. To test any of that without real hardware, the dialog needs to take its ports from a source the test can drive. It also needs a way to ask who holds a port, so the test can answer instead of scanning the system. I plan a small fake form helper that owns a fake port source seeded with USB adapters by name, plus an optional holder lookup. The test can then Plug and Pull adapters and check that the source is being Watched once the dialog is shown.

The tricky part is a live list that rebuilds under the user. A naive clear-and-refill would reset the current index or wipe typed text. I'll pin down each case with a data-driven test. When an adapter sorts in front of the chosen one, the chosen path still stays. When some other port is pulled, the chosen one also stays. The default first entry stays put when an earlier-sorting one arrives, rather than the choice sliding to index 0. Text typed into the editable box survives with its cursor position unchanged. A chosen port that is pulled out stays as the box text even though it is gone from the list, so the current index becomes -1. An empty box takes the first adapter that arrives. Each case also checks that the items come out sorted and that the current index matches the text's position in the list.

For descriptions I'd rather not put the long text in the item text, because ComPortText and the OPEN path read that and must stay a bare path. So the description lives in a separate item role, which the test reads as TSerialForm::PortEntryRole. A known FTDI adapter reads as the path, an em dash, the product, another em dash and the serial. An adapter udev knows nothing about, but that someone holds, reads as the path followed by "in use by" and the holder. Holders change while the dialog is open, so opening the drop-down should ask again. The test flips the lookup's answer from screen to minicom before showPopup and expects the new name.

The popup must actually show these entries. The view has to be wide enough to draw the longest one, and the accessible children of the view must carry the described names so a screen reader hears them, not just the path. Clicking the second entry with the mouse has to close the popup and leave only the bare path in the box.

For the captions, each of COM PORT, BAUDRATE, PARITY BIT and STOP BIT should have its combo box as buddy. The accessibility tree should also hold the Labelled relation from the label and the Label relation from the list. The test finds each label by its text and checks both directions.

Beyond the dialog, a user may pick or type a stable /dev/serial/by-id name. In the main form's open path I'll resolve it with ResolvePortPath so the real device is what gets opened and checked for holders. Error reports then name the typed link with the device in brackets through PortReportName, so the user can still recognise what they chose.